When the client is stopped from outside, for example by the desktop session ending, a service manager, or Ctrl+C in a terminal, it should shut down the same way as when the main window is closed. It should leave the meeting first and then quit cleanly, not just die.

Today runClient installs the delegate, wires up single-instance handling, and forwards parsed links to handleURLEvent. Nothing reacts to termination signals, so an outside stop probably takes the default action and kills the process mid-meeting. The window-close path does the orderly work, because PrimaryWindowController::windowWillClose leaves the meeting. I want an outside stop to reuse that path rather than grow a second shutdown routine.

A raw POSIX handler cannot safely touch Qt objects, so I'll rely on a platform::TerminationSignals object, which still needs its own implementation, probably a self-pipe or socket notifier. It turns a signal into a Qt `received(int)` emission on the event loop. I make it a const local so it lives for the whole run. I connect it with delegate.get() as the context. The slot logs the signal through Message::debug. It calls windowWillClose only if existingInstance() returns a controller, since a signal can arrive before any window exists, and then calls QCoreApplication::quit. A test should send a signal and check that the meeting is left before the run exits, and that nothing crashes when no window exists yet.